The column-header printing for the summary table works out the head block's quarter heights twice, once for drawing the lines and once for placing the text, with duplicated arithmetic that can drift apart. The special measurement-list kinds are also only known by name inside the implementation, so the row-height code compares against a bare 2. Compute the split once, give the kind numbers a shared name, and keep the printed output unchanged.

Right now DruckeSpaltenkoepfe passes top and bottom to both ZeichneKopfLinien and ZeichneKopfTexte. Each of them recomputes the height and the 0.25, 0.5 and 0.75 points with std::trunc, one into an array and the other into q1 to q3. I want DruckeSpaltenkoepfe to build a single five-element array (top, three quarter lines, bottom) and hand it to both. That removes the duplication and guarantees the text bands line up with the lines. A small struct would also work, but a std::array alias matches the array the line code already indexes, and a structured binding in the text code keeps its oben/q1/q2/q3/unten names. I still need to check that kOben and kUnten index 0 and 4, and that the truncation and sign of the height come out the same as before.

The kind constants kArtProctor, kArtBindemittel, kArtFilter and kArtNotiz currently live in an anonymous scope in the implementation. I am moving them into the class as public constexpr so other translation units can use them. BerechneZeilenhoehe then uses kArtBindemittel instead of the literal 2. The old file-local names become aliases so the existing uses stay unchanged. A test should compare header line and text coordinates for each kind against the current output.